Finding a child by name in a container with many children gets slower as the container grows, and so do removals by name or by node. Large configuration trees, both parsed and built in memory, do a lot of these look-ups, so this cost adds up. Look-ups in large containers should stay fast. The results must not change: a look-up returns the first child of that name even when names repeat, children keep their order, and a removal takes exactly the child it takes now. This must hold for heap containers and for parsed ones packed in an arena.

Today a container answers FindChild, FindChildForEdit and removal by name by walking its list of pairs from the front. The first match wins, which is what gives "first pair of the name" its meaning. RemoveChild of a node also scans for that node's first pair. For a few children this is fine. For thousands it is linear per call, and RemoveNodes already works around it: above kRewriteThreshold it collects the survivors and rebuilds the editable container's list, because removing one by one costs a scan each time. With a name index on large containers, that workaround loses its reason. RemoveNodes can go back to plain RemoveChild calls, which also drops its special case for containers of other kinds.

The index has to reproduce the walk's answers exactly, and that is where the risk lies. Names repeat. When the first pair of a name is removed, the next pair of the same name has to take its place in look-ups. Swaps move names between positions, so the index's idea of "first" must follow. SortChildren reorders everything and is not stable, so equal names may come back in any order, and the index must agree with whatever order results. A node held twice is awkward for any map keyed by node. My plan there is for the container to fall back to walking its pairs until it is emptied, rather than try to index duplicates.

The parsed case matters as much as the heap case. A container made with MakeContainerIn keeps its pairs packed in a TagArena. It has to answer look-ups correctly while still packed, and keep answering after edits.

For the tests I want one randomized property test, parameterized over heap and packed starts. It checks every step against a plain vector of (name, node) pairs. The steps are adds, removal by node, removal by name through RemoveTag, swaps, sorts, and late re-adds of an existing node. Adds are forced while the list holds fewer than 40 pairs. The packed start begins with 100 pairs. I still need to check that both sizes clear the index's threshold, so that the indexed path is what gets exercised. Re-adds are kept to steps from 900 on, since after one the container stops using its index.

After each step the check compares every position's name and node. It verifies that FindChildForEdit of each name returns the first pair in the model, by building a map from the back of the list. Every shared name no longer present must give the null chunk. A name never used, and the empty name, must give null too. About a third of the names come from a pool of 12 shared names, so repeats are common. For a sort, I read the order back from the container, assert that it is sorted by name, and adopt it as the model.

Alongside this, the SoupView edit test should run both with a few loaded children and with many, and gain removal by name. The rule to hold there is that the first child of a name goes, counting loaded children before added ones. Benchmarks of FindChild at 16, 4,000 and 64,000 children, plus a bytes-per-child counter for the index, will show whether the cost per look-up stays flat and what the index costs in memory.